Checking whether 32-bit float wave data can be played asks OpenAL about an extension without making sure the output's context is current. The result may then reflect no context, or the wrong one. The answer should come from the output that will play the sound, and it should be testable on its own.

Today AlFormatFor takes only the OpenAlApi. For IEEE float with 32 bits it calls alIsExtensionPresent("AL_EXT_FLOAT32") straight away. Extensions belong to a context, so the answer depends on whichever context happens to be current. AlVoice::Create makes its output current before asking, but any other caller, such as a test or a future path, gets no such guarantee. I'll pass the AudioOutput itself. Then the function can call MakeCurrent just before the extension query and reach the API through output.Api(). That is better than trusting every caller to set the context first. Only the float branch needs the context, so PCM and the rejected formats stay pure checks. The rate, channel and block-align checks stay as they are. The caller in AlVoice::Create changes to pass *output, and the declaration and its comment follow.

A test should open a loopback output and cover each combination of format and result. That means mono and stereo at 8 and 16 bits, any rate above 0, and both float layouts. It also means rejecting 24-bit PCM, four channels, a block align that does not match, a rate of 0, ADPCM, an extensible format of an unknown kind, and a default-constructed format.